Record files are now read chunk by chunk on several threads, but the per-channel block summaries can only be built in one pass over a whole std::vector once every sample is loaded. That adds a second full scan after reading, and it can't use sample storage that isn't a plain vector. The summaries should be buildable piece by piece as chunks land, from any contiguous span, and give bit-for-bit the same result as a whole build. Each piece should also report where its samples first stop summing to a finite number, so the loader can find the first damaged record without scanning again.

Today Build takes a const std::vector<double>&. In one go it records the data pointer and size, sizes blocks_ to the whole blocks, summarises every block with SummarizeBlock, then folds each run of kGroup blocks into groups_. Matches compares against a vector too. Nothing can be summarised until every sample is present, and the only thing the summary can describe is a vector. The loader reads chunks in parallel, so I want each thread to summarise its own range right after decoding it. I'll split Build into Prepare, which only records and sizes, and BuildBlocks(first, end), which summarises blocks first..end-1 and the groups they complete. Build becomes Prepare plus BuildBlocks over everything. That keeps one code path, so piecewise and whole builds agree to the last bit. Both take std::span<const double>.

Groups are the tricky part. A piece may only write a group whose blocks all lie inside it. So I start at first / kGroup and stop once (g + 1) * kGroup exceeds end. The contract is that first starts a group and end does too, unless end is the block count. Distinct pieces then write disjoint entries and can run at once. While summarising, I note the first block whose sum is not finite. That covers a NaN, an infinite sample, or two large finite values that overflow. I return that block, or end if none. The loader can then rescan just that block to name the record. Samples after the last whole block are still scanned by the caller.

The header needs the span include, BlockCount, and blocks_/groups_ switched to SampleAllocator so sizing doesn't zero-fill. Clear should use decltype to swap. Tests should build pieces in reverse order and compare ValidStats and Extent exactly against Build. They should also check the returned index for a NaN, an infinity and an overflowing sum.